The cluster tests don't run instances the way a real cluster does. A real cluster keeps its accounts in the one PostgreSQL database that every instance shares. The test fixture instead seeds each account into a separate SQLite file per node, before the instances start. So a test that wants a user known everywhere has to write that user into three files. The shared store is never tested. The tests should create each account once, in the shared database, and every instance should find it there, as it would in production.

Today the fixture's CreateAccount takes a node name. It opens that node's own file through server::Database::Open, wraps it in server::AccountStore, hashes the password with the config's ops and memory limits, and creates the account. If asked, it also marks the account as a relay. The alert-routing test calls it once per node: the user goes into node_a, node_b and node_c, and the relay goes into node_b and node_c. The instances are built with only a cluster factory, so whatever store they use comes from their own file. That is the SQLite path. Cluster mode's shared PostgreSQL store goes untested, even though the cluster coordination already uses config.postgres.

To fix this, I give each test instance the same kind of store factory that the server binary builds in cluster mode. It is a lambda that opens a server::pg::PgStore on config.postgres with the replay limits taken from the config. On the binary side, MakeStoreFactory is moving to an instance-specific way of opening PgStore. RunAccountCommand stops going through that factory and opens PgStore plainly, because it is a one-shot admin tool and not a running instance. The test fixture should follow the same split. The running instances open through the instance-specific entry point. The seeding helper opens the plain way, like the account command, against the fixture's conninfo_.

The replay limits are built from replayMaxAgeMs, replayMaxLines and replayMaxAccounts in two places in the fixture. I'll add a small static ReplayLimits helper so the two can't drift apart. The binary is getting an equivalent helper of its own. CreateAccount loses its node parameter. It still needs a ServerConfig for the hash limits, and TestConfig wants a database path. I'll pass a throwaway file name, because that path is never opened here. The includes switch from AccountStore and Database to ReplayBuffer and pg/PgStore.

Every caller has to change. The alert-routing test seeds the user once and the relay once. The gone-instance test does the same. One subtlety is the test "AnAlertAcceptedWhereNoRelayIsReachesOneRelayOfAnotherInstanceOnce". It used to rely partly on node_a having no relay account in its file. Now the relay account exists for everyone, so "no relay" has to mean no relay connected to that instance. I need to check the test body to confirm that relays only log in to node_b and node_c, so its meaning holds. Because the database is shared, tests can now leave rows behind for each other. I should confirm the PgTest base gives each test a clean database. Otherwise two tests creating the same phone numbers would collide on Create.

The tests should show three things. First, an account created once before startup can log in on any instance. Second, an alert accepted on one instance still reaches exactly one relay on another. Third, an alert ordered to an instance that has gone is still refused. All of these must work with the store on PostgreSQL rather than per-node files.